The source file for ports and link cells (newrec, xxlinkup, xxnewvport, xxdupport, xxnewnpla, xxnewrport) does not follow the project's formatting style. Its short guard statements such as "if (!p) return nullptr;" are broken over two lines, while the rest of the code keeps a short if without an else on one line. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews. The file should be brought into line with the project style. Nothing in its behaviour may change.

This file splits every short guard across two lines: a bare condition, then an indented return or assignment on the next line. The other code in the project keeps such guards on one line, for example "if (debug) args.emplace_back(...)" in the out-of-memory test and "if (n == 0) continue;" in the hash index code. Short loops are the opposite case. There, "while (...) slots *= 2;" and the one-line for loops are being broken onto two lines. So the rule is probably: a short if with no else fits on one line, and a loop body always goes on its own line. This file breaks the first half of that rule.

I will reformat the file to the rule rather than add guards against the formatter or change its settings. The settings already match how the rest of the code reads, so the outlier is this file. Every guard I join is a single if with a short body and no else: the null checks after xxcalmem, newrec, xxalstr and xxcalbig, the argument check in xxnewnpla, and the early return of a found port in xxdupport. I leave alone any if whose next branch could be an else, such as "if (isnet)" in xxnewvport, and any multi-statement body in braces.

The tokens stay exactly the same. Only line breaks and indentation move, so the compiled code is identical. The one thing to check is line width. The joined xxdupport line, with its static_cast and xxfindhash call, is the longest. It must stay within the configured column limit, or the formatter will wrap it again differently. In the hash code a malloc line is being wrapped for length, so the limit is real and I need to keep it in mind.

No test can tell the old layout from the new one, since the change is only in layout. What should hold is that the existing tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.